The word-game managers (WordBuilderGadgetManager, TargetWordManager, JellyFishGadgetManager) sit in the generic Gadget directory alongside gadget infrastructure, blurring what is reusable gadget code and what is word-game logic. They should live in their own word-game area, and every reference should be updated so the build stays clean.

This file is a test that includes WordBuilderGadgetManager.h from the Gadget directory, next to the WordBuilder track-object headers it exercises. The word-game managers are moving into a separate WordGame folder under GamePlay, so this include has to follow. The header keeps its name and only the directory changes, so nothing else in this test should need touching. Because the includes are kept in alphabetical order, the new path belongs after the TrackObject entries and not where the old one was.

The same path fix is needed in every file that includes WordBuilderGadgetManager, TargetWordManager or JellyFishGadgetManager. Track objects such as WordBuilderAnswerTester and TargetWordLetterBubble go further: they now cast to the narrower WordBuilderAnswerGame and TargetWordGame interfaces kept in Gadget, so they no longer depend on the moved managers. No new behaviour is expected here. The test only needs to compile and keep passing unchanged.